The documentation needs a current picture of the project options dialog with its zones diagram. Today the only way to get one is to capture it by hand. The picture should come out of the existing test run, but only when a run asks for it, so that normal test runs stay unchanged.

The test TheDiagramShowsTheWorkingCopyOfTheZones already builds the options dialog and fills the zones diagram from the working copy of the zones. It also checks the zone line points before OK is pressed. That puts the dialog in exactly the state the documentation should show. The graph add-on test is gaining the same kind of opt-in capture keyed on VORELT_SHOT_DIR, and I want the two to work the same way. So I read that environment variable with std::getenv. When it is set, I call QApplication::processEvents so pending paints and layout settle, then save dialog.grab() as project-options-zones.png in that directory. When it is unset, the test runs exactly as it does now.

I place the capture after the point checks and before the assertions that the project still has 6 zones and is not modified. Grabbing the dialog should not touch the project, and those assertions confirm that. I need includes for QApplication and cstdlib. I don't check whether the save succeeds, because a missing picture does not affect the test itself.